The test sources aren't laid out the way our formatter expects. Include blocks are ordered differently from file to file. In some files gtest sits above the Qt headers and in others below them, and project headers are not always sorted. Several lines also run well past the column limit we format to. I want the full-disk save test, and the other test files, brought into the canonical formatter style so that future diffs show only real changes. Test behaviour must stay exactly as it is.

This test sets up a run folder with regions and two hundred customers, then starts APP_SAVE_RUN with the arguments run dir, "1", "3" and "4096". It checks that the program finishes normally with exit code 0. Nothing in it is wrong functionally. The problem is layout. The gtest include sits between the project headers and the Qt headers, which doesn't match the grouping the formatter produces. A few statements also run past the column limit: the second regions.append and the customers db.open; the program.start argument list is already wrapped but gets rewrapped.

I'll apply the formatter's result rather than hand-pick a style. That way the next automatic run won't churn these lines again. For includes, gtest moves below the Qt block as its own group. The sibling test files get the same treatment. In one of them gtest lands alphabetically among the system headers, between grp.h and sys/stat.h. In the same one a misplaced program/program.h include moves into sorted order, and the record-store test puts its own header first. Long calls break after the opening parenthesis, after the `=` or after the first argument, with continuation indents. Elsewhere the switch cases in the cursor test get indented, and lambdas in INSTANTIATE_TEST_SUITE_P and qWaitFor get expanded.

The risk to watch is anything semantic hiding in a reorder. Gtest doesn't depend on Qt headers being included first, so moving it below them is probably harmless, but the build has to confirm that. The argument values and order passed to program.start must stay identical, and so must the QStringLiteral contents. No new test is needed. The existing suite passing unchanged is the check, together with a clean re-run of the formatter showing no further edits.